The build tool can now turn members into deltas against the old version's files. But an updater stub that cannot apply deltas would then write nothing useful. The build has to find out from the stub itself whether it supports deltas. Only then should it emit delta members, and it should name the stub's lack plainly rather than produce an updater that cannot work.

The help text says a stub advertises what it supports through an RCDATA resource named FA2FEATURES, and that "delta1" is the feature needed for deltas. The build therefore needs a yes/no check: does this stub image carry a given feature word? ReadPeResources already flattens the resource tree into type, name, language and data. I can build on that instead of walking the PE tree again. I look for entries whose type is the numeric id 10 (RCDATA). Their name must be a string, compared to kFeaturesResource without regard to ASCII letter case, because resource names are case-insensitive in practice. If the resources cannot be read at all, I treat the feature as absent rather than passing up an error. An unreadable stub simply does not qualify.

Inside the resource, I scan the bytes for words made of letters, digits, underscore and hyphen, and require an exact whole-word match. That way "delta1" does not match inside "delta12", and separators can be spaces, commas or newlines freely. Tests should cover several cases. A stub with "delta1" among other words should pass. One with only "delta12", or with the resource under a numeric name or a non-RCDATA type, should fail. A lower-case resource name should match. A stub with no resources should return false.